Opening a page in the default browser only catches failures that happen at spawn time. If the opener starts but then fails, its answer is reaped and ignored, so nothing is logged, notified or reported. Failures that show up only in the opener's answer should be handled like immediate ones, including the survey-click failure report.

Right now host_window_session forwards to the free open_url_in_default_browser with a url_opener. That calls url_opener::open, which spawns the opener and hands the pid to reap_in_background, and "nobody waits for the opener's answer". So the only failure this path reports is an error code from start. The bool result only tells on_balloon_click about spawn errors, and it uses that to report a failed inactivity survey click. If the opener's answer can only arrive later, a bool cannot carry it. I'll change the free function to go through linux_platform::launch_url with a failure callback that logs at critical, shows the notification, reports with the label and then calls an optional `failed`. tray_message_target's method becomes void and takes that `failed` callback instead of returning a bool.

In this class I drop url_opener() and pass m_platform and the moved callback. The platform has to be the linux_platform, which probably needs a check. Because `failed` may run on the opener's watcher thread, the survey callback in on_balloon_click captures the record by value. It must not touch anything that forget removes. The test stub in counting_target also changes shape. Tests should check two things: a failing opener eventually fires `failed` exactly once, and a successful open never fires it.